Every class that implements the calculation UI or the reduction view must spell out a dozen empty overrides. This is true even when it only cares about messages or the stop flag. The test fakes and the console front end are mostly boilerplate as a result. Each test file also keeps its own copy of a "stop after N cycles" view. Implementers should only have to write the behaviour they actually need. Tests should share a single cycle-limited reduction view.

Today `CalculationUi` declares every display hook as pure virtual: `SetProgressCaption`, the wait panel, the progress bar, caption flashing, locking, `SetEliminatedLabel`, `FocusRequestedBets`, `Yield` and `ShowCounts`. `ReductionView` does the same for its caption, labels, progress, stop button and `Yield`. Only `ShowMessage`, `ShowReductionWindow` and `StopRequested` carry real meaning for a non-window caller. So `QuietUi` in this file repeats eleven empty bodies, and the console classes do the same. This file also defines its own `StopAfterCycles` with a hardcoded limit of 2. The workflow test has a near copy of it that takes the limit as a constructor argument.

I'll turn the display-only hooks into virtuals with empty default bodies. `ShowMessage`, `ShowReductionWindow` and `StopRequested` stay pure, because an implementer must decide those. I'm not adding a no-op base class on the side, since that would leave the interfaces stating display calls as mandatory. With the defaults in place, the empty overrides come out of `QuietUi`, `FakeUi` and the console views. `FakeUi` keeps the ones it records, such as captions, locks, eliminated labels and focus requests. The two local stop views become one shared `testing::StopAfterCycles` in a support header, with the limit as a parameter. This file passes 2, so its run stays repeatable; the workflow test passes 3. The main window's real implementations probably still override everything, but I need to check that none of them depended on a signature that now silently stops overriding. The existing tests should keep passing unchanged. The key thing they pin down is the cycle at which the shared view reports a stop.